The test that drags the definition view's splitter handle and checks that the new position is saved does not drive the drag the way a real pointer does. It sends synthetic events straight to the handle widget. It should simulate the drag through the window, as a user would, so the test checks real behaviour.

Right now the test presses on the QSplitterHandle with QTest::mousePress, builds a QMouseEvent for the move and sends it to the handle with QCoreApplication::sendEvent, then releases on the handle. That skips the window-level delivery a real pointer goes through. The hand-built move event also has to fake the button state and the global position. So the test only proves that the handle reacts to events injected directly. It does not prove that a drag on screen ends with "DefinitionSplitterPosition" written. That path probably depends on how the window routes mouse events and grabs them.

I'll take the frame's QWindow from windowHandle() and map the handle's centre into frame coordinates with mapTo. Then I'll press, move in two steps of 20 pixels each, and release at 40 pixels to the right, all through QTest on the window. Two moves look more like a real drag than one jump. The check stays as it is: the stored number must equal the client's splitterPosition(). One thing still needs a look: the frame must have a native window, which it should have once shown.